When the renderer fails to start, it shows its "ERROR" message box and waits for the user to read it. The front-end treats it as hung or ended and kills it, so the user never sees why it failed. Also, if no timer can be started, the run silently never ends. The run should wait while the error box is shown, and a run whose renderer watch cannot start should end at once.

This file holds the test fakes for the run form. The interfaces they implement are changing. ChildProcess gains a pure virtual showsErrorBox, and TimerHost::start now returns bool, false when the system has no timer left to give. FakeProcess and FakeTimers must follow, or the tests stop compiling. I add an errorBox flag to FakeProgramState, defaulting to false, and have showsErrorBox return it. Tests can then simulate a renderer whose window has gone while it shows its box. FakeTimers::start keeps logging and recording the interval and now returns true.

Tests should check that a renderer showing its box is left alone past kRendererCloseWaitMs and is not killed until the box is dismissed. Without a box, a renderer whose window is gone should still be ended after the wait. The fake timer start cannot fail yet. To test that formLoad calls queryUnload and skips starting the renderer when Timer3 cannot start, the fake probably needs a way to fail a start, which is worth adding next.